When an image file shrinks on disk while it is open in the 2D image view, the user is not told that the file has changed. If the requested frame is no longer in the file, the view can keep showing the frame it had before. That frame no longer matches the data on disk. The view should drop the stale frame and re-read from scratch on the next pull. The user should also see an error message, on screen, saying the file has become shorter.

At present `Image2DDevice::Pull` calls `DeviceFetch` and only acts when the code is 2 or more. Then it records `lastArea`, and from 3 up it takes the frame into the image. When the code is below 2, nothing in `Pull` itself resets the cached state, so `cachedArea` stays as it was. A later pull of the same area may then take the cached path and never re-read. I will clear `cachedArea` whenever the code is below 2, so the next pull of any frame goes back to the file.

The truncation itself is probably found inside the read layer, which may run on a worker thread. That thread cannot put up a dialog. So the read code should leave a note, and the user-interface side should take it and show it. I will include `io/data_set.h` for `TakeFileChangeNote` and use `ShowError` so the message shows in the error colour. The helper checks `OnUiThread()` first, and `TakeFileChangeNote` presumably returns and clears the note, so each change is reported once. I call it at the start of both `PostPull` and `UploadOnUi`, because either one may be the first to run on the UI thread after a read. Whether the read layer really sets that note on a short read, and whether it does so from any thread, still needs checking in `io/data_set`.

A test should shorten a file while it is open and pull a frame beyond the new end. It should check that one error is shown, not repeated on the next post-pull. It should also check that the next pull of a valid frame reads fresh data rather than the cached area.